Today the main window can only open a leaf through File > Open. A file named on the command line is ignored, and so is a file dropped onto the window. Help > Contents hands the manual to the desktop's browser rather than keeping it with the program. Users want a leaf given either way to open just as a chosen file does. They also want the manual to open in the program's own window, one at a time, and to close when the main window closes.

At the moment MainFrame::Start only forwards to view_->Start, and MainView::OpenLeaf always asks through the file dialog. HelpContents builds the manual's path and passes it to QDesktopServices. I will give Start an optional absolute leaf path. After a successful start-up it queues the open with a zero-delay timer, so the open's dialogs (such as the save-changes confirmation) appear over the window, which is shown by then. Both the start-up leaf and dropped files go through one private OpenGivenLeaf. It wraps OpenLeaf(path) in view_->RunExclusive so nothing happens while a flow is already running. OpenLeaf gains a path argument and still confirms discarding a changed record first. The drop filter has to watch the form view as well as the frame, because the page would otherwise swallow drops.

For the manual, the frame keeps a QPointer to a ManualWindow. That way a window the user closes and deletes leaves no dangling pointer, and a second Help > Contents raises the open window instead of creating another. If Load fails, the new window is deleted and nothing opens, as before when the file was missing. closeEvent closes the manual only once the frame may actually close. Tests should pin down a command-line leaf opening after start-up, drops being ignored during a flow, and a single manual window that disappears with the frame.